The ASCII driver's buffered file returns its errors as bare numbers: 5 when writing back pending data fails, and 8 when there is no buffer or a request is larger than it. A reader has to know the runtime's error table by heart to see that these mean "access denied" and "insufficient memory". The same bare numbers appear in the text-file engine, the driver's operations and the file-property handler. I want these returns to name the error they mean, taken from the runtime's shared error list. The numbers callers and user programs receive must not change.

BufferedFile has a few error exits, and each returns a literal. SetBuffer, Window, Seek, both paths of Write, Truncate and Flush all return 5 when WriteBack fails. SetBuffer returns 8 when the nothrow allocation of capacity plus one bytes comes back null. Window returns 8 when there is no buffer or when k exceeds m_capacity. Nothing is wrong with how these behave. The trouble is that the meaning lives only in the reader's memory. Nothing ties the 5 here to the 5 the text-file engine returns for a failed size query, so a slip in either place would go unnoticed.

The runtime keeps a named error list in core, ErrorCode, and ErrorNumber turns a code into the number. I use those. With a file-scope using enum core::ErrorCode and using core::ErrorNumber, the returns become ErrorNumber(kAccessDenied) and ErrorNumber(kInsufficientMemory) without repeating the qualification. The other option the code suggests is a private set of constants in this file. That would only move the magic numbers, and it would leave the buffered file, the text-file engine and the driver each with its own copy. One shared list is the point. I do the same sweep across the sibling files, so each of them names the codes it uses: kPathNotFound, kInvalidFilename, kFileNotOpen, kRecordNotAvailable, kInvalidFieldTypeDescriptor, kUnsupportedDriverFunction and kFileAlreadyOpen.

The main thing to watch is types. BufferedFile's methods return uint32_t, while AsciiFile and the driver functions return int32_t. ErrorNumber has to convert cleanly to both without narrowing warnings, and I still need to check its return type. Each named code must also map to the exact number it replaces: kAccessDenied to 5 and kInsufficientMemory to 8 here, and the others to the literals they stand in for. If any mapping differs, this tidy-up becomes a behaviour change. Fail passes OS codes through untouched, and that stays as it is.

One literal remains in this file. Flush still calls Fail(e, 5) after m_file->Flush fails, and that 5 is the answer Fail records. It is the same access-denied number, so it probably deserves the same name. But Fail takes the answer as a parameter, and I would rather check Fail's other callers before touching that call. Raw OS codes, such as the os_error cases and the default branches that pass os_code through, are a different numbering and are not part of this list.

For tests, the existing buffered-file tests should pass unchanged, since every return value is meant to be identical. Even so, I want a check that pins the numbers. A test that makes WriteBack fail, for example with a dirty window on a file whose writes fail, should show Seek, Truncate and Flush returning 5. A Window request with k larger than the capacity should return 8. A small static check that ErrorNumber(kAccessDenied) equals 5 and ErrorNumber(kInsufficientMemory) equals 8 would catch any later renumbering of the shared list.